Race details such as members, birds, wind, the set and rake details and comments are often typed after the birds are already entered. Saving today writes the entries with whatever details they held, so the file loses what the sheets printed. Saving should keep the details as shown, so the file reopens with them.

Right now saveRace picks a path and then writes entries_.rows() through raceFileBytes. Each row holds its own copy of the race detail columns, and those copies come from when the row was made. A detail typed into the controls later never reaches the rows, so it is never written. The old test worked around this by setting Comments on every row by hand. Before writing, I'll take raceDetails() as shown and push each printed field into its column across every entry. I won't touch rows one by one from Pellamy. I'll add a list-level setDetail that emits one dataChanged and one change record, so recovery can replay it.

A row that is too short to have the column is left alone, and a column below Col::Members is refused. When nothing differs, nothing is emitted. After editing, neighbouring rows share their detail lists again, so memory stays shared. Tests should cover comments typed after clocking surviving a save and reopen, and the new change kind being recorded and read back exactly.